The shared-rooms tests repeat the same check of a pair meeting across two instances in more than one place. The check covers one client joining alone, a second joining through another instance, the peer-joined notice, and an offer relayed between them. Today the limited-Redis-user test and the TLS test each carry their own copy of those steps. That makes them harder to read and easy to let drift apart. The wanted outcome is that this scenario lives in one place, so both tests run exactly the same check. Test behaviour should stay the same.

Two tests in the SharedRooms suite currently build the same scenario inline. The first is ALimitedRedisUserServesAndAUserWithoutAPermissionEndsTheStart, and the second is InstancesMeetOverTlsAndAnUntrustedCertificateEndsTheStart in SharedRoomsOverTls. Each one connects a WsClient to each instance's port and has "one" join room "r" expecting joinedAlone. It then has "two" join through the other instance expecting joinedWith("one"), checks that the first client receives peerJoined("two"), and sends an offer from the second client that must arrive at the first. The sequence is identical in both places, only spelled out twice. Any future tweak, such as a timeout, a different message or a new expectation, would have to be made in both spots.

I want a single helper on the fixture that takes the two ports and performs these steps with EXPECT_EQ. I'll call it expectAPairMeetsAcross. It should be static, since it uses join and WsClient::connect but no per-test state. Whether join can be called from a static member still needs a check. If join is a static member of the fixture, this works. If it isn't, the helper should become non-static instead. I'll declare it in the fixture next to the receive helper and define it after the string constants joinedAlone, joinedWith, peerJoined and the rest. The body needs those constants, and they're namespace-level definitions placed after the class.

The helper must return the two clients, not drop them. The TLS test goes on to assert that roomKeys() is non-empty, which only holds while both clients still sit in the room. Both tests also launch a refused instance afterwards, and the pair presumably ought to stay connected through that. So the helper returns a pair of unique_ptr<WsClient>, and each caller keeps it in a const local named pair until the end of scope. The header comment should say that the clients stay in the room as long as they are kept. I'm using EXPECT rather than ASSERT so a failure reports and continues, just as the inline code did. ASSERT in a non-void helper wouldn't compile anyway.

The other approach the code suggests is a full test-body helper or a parameterised test. That doesn't fit, because the two tests diverge right after this scenario: one launches with a restricted user, the other with an untrusted certificate. Extracting only the common meeting step keeps each test's distinct tail readable. The first test in the file, PairsAcrossInstancesMeetRelayInOrder…, does much more, with ordering and races, so I'll leave it alone.

No new test is needed. The existing two tests should pass unchanged, which confirms the scenario still checks the same four expectations in the same order. Failure messages will now point at lines inside the helper rather than inside the tests. That is acceptable, but worth knowing when one of them fails.